While a scan streams in many duplicates, the result window still stutters. Each batch of rows is kept short, but once the tree grows large its relayout between batches gets slower too. So every event-loop turn takes longer and the UI feels sluggish late in a big scan. What is wanted is that a whole turn, adding rows plus whatever else the loop does, stays roughly constant. That keeps the window responsive however big the result tree gets.

Today addPendingDuplicates drains mPending for a fixed 8 ms slice (kSliceNs), then returns and lets the pending timer call it again. That bounds only our own work. Between slices the loop also relayouts the tree, and that cost grows with the tree, so late in a large scan a turn is 8 ms plus an ever-larger layout pass. I want to budget the whole turn instead. I'll keep a QElapsedTimer member, mSinceSlice, and start it when a slice ends with work still queued. At the next slice its elapsed time tells me what the rest of the loop cost. The budget is a 40 ms turn minus that, clamped between 4 ms and 20 ms.

The lower bound matters most. Without it, once relayout alone takes more than a turn, the budget would hit zero and rows would stop being added entirely. The upper bound keeps one slice from hogging the loop when the rest is cheap. On the first slice, or after the queue empties, the timer is invalid. Then the rest counts as zero and the budget is the 20 ms cap. I invalidate it when the queue drains and in resetScan, so idle time between bursts or scans isn't counted as layout cost. A test should check that the budget stays within the bounds, that a scan with huge relayout still makes progress, and ideally should time a full relayout of the finished tree in the benchmark.